When the mesh code meets a neighbourhood it cannot repair, it calls std::exit(-1) directly. That kills the process with no chance to react. A command-line tool cannot print why it stopped, and help or version exits cannot be kept quiet. Ending the process should go through one place that the caller can hook into. The duplicated address helper should also be shared.

Today the mesh code ends the process in two places, demander and the repair lambda in fusionner, and both call std::exit(-1) straight away. Nothing above them gets to say anything. The command-line tools want to tell the user "stopped on a mesh that cannot be repaired" together with the status. Throwing an exception is not an option here, because the mesh callers are not built to unwind. So I am adding finirProcessus(statut), which calls an optional hook and then std::exit. setFinHook sets the hook and is stored the same way as the question hook. Three files each hold a private copy of adresse, so I am moving it here as well.

The tricky case is re-entry. A hook that calls finirProcessus must not run itself again, so I take the hook out with std::exchange before calling it. A hook that simply returns must still end the process. kStatutArret has to exit with code 255, the same as -1 did. The tests should pin down the status, that the hook runs exactly once even when it calls finirProcessus again, and that the process still exits when the hook returns.